Running `tvex config store` with a file that holds only some configuration lines resets every setting the file leaves out. For example, storing just the main line wipes the board's GPS unit, transmitter and igniter settings back to defaults. A partial file should change only what it contains, and everything else on the board should keep its current value. Also, when a store is refused because a question was answered "no" without `--yes`, the user gets no hint why nothing happened. The message should say that nothing was stored and that `--yes` answers the questions with Yes.

Store in the config command builds a fresh, default CBoardConfig. It runs every non-empty line of the file through ParseFileLine into that object and sends the result to the board with StoreConfiguration. Any line the file omits therefore goes out with default values. A file with only the main line silently clears the GPS unit, transmitter and igniter setup the board already had. The board is only opened after the main-altitude check and its prompts, so at parse time there is nothing to merge with.

I want validation to stay ahead of any board access. Parsing the file first into a scratch CBoardConfig keeps the existing "not a valid configuration line" error and the haveMain/havePyro detection working without a port, and I keep the accepted lines in a vector. After that I open the board with CliOpenBoard and read its configuration through QueryConfiguration and ParseConfigAnswers into the real config. Then I apply the saved lines to it with ParseFileLine. Those lines already parsed once, so this second pass is only an overlay. If the board's configuration cannot be read, I stop with "the board's configuration could not be read; nothing was stored" instead of falling back to defaults, since defaults would bring the bug back quietly. One option is to make the parser track which fields each line touches, but replaying the text onto the board's state is simpler and reuses the parser as it is.

Because the board now opens earlier, the main-altitude check and its prompt run after the connection is made. CheckBoardModel and StoreConfiguration still come last. The altitude check then judges the merged config, which is what will actually be written. When the check's prompt returns anything other than Yes and `--yes` was not given, I add a stderr line saying nothing was stored and that `--yes` answers the questions with Yes. With `--yes` the answer should already be Yes, so the extra hint only appears on the interactive "no" path. The status stays 1.

For tests, the CLI test should write only the first line of a full Zeta configuration, store it with `--model zeta`, and confirm that `config get` returns the full original text, so the igniter 3 line survives. The test that refuses an early-main file without `--yes` should also check that stderr carries the new hint. Alongside this, calibration store's load failure gains a stderr message naming the file as missing, unreadable or larger than 1024 bytes, and a test with a nonexistent file should check for it.